The flattening module creates and commits the nodes.json file itself, so the figma layer reaches into the filesystem and owns an atomic-file and buffering policy. The flattened records should be handed to callers, and the writing of the layer list left to the data-folder side.

Right now save_flattened_node_tree opens a FlatNodesFile at a Confined path. It walks the layers, adds each record to the file, counts them and calls the optional visitor. Then it finishes the file and returns the count or the system error. That ties the flatten code to fs::AtomicFile, to a buffer of about a megabyte, and to commit semantics. None of that is flattening. I'll reduce it to visit_flattened_layers, which just forwards to walk_layers with the visitor. The visitor becomes required, since there is nothing else to do without it. The header drops the filesystem and error includes.

The file work moves to the data-folder command as write_layer_list. It drives a FlatNodesWriter that appends text to a caller-owned buffer, which the caller can flush between records. FlatNodesFile and save_flat_nodes go away, so their callers need a look. The existing test should call write_layer_list and keep checking three things: the records reach the visitor in flatten_node_tree's order, the file is byte for byte write_flat_nodes' text, and the returned count equals the record count.